The language-file code carries its own UTF-8 decoder, case folding and whitespace trimming. Other parts of the program keep their own copies of the same kind of text helpers: UTF-16 to UTF-8 encoding, ASCII case-insensitive comparison, decimal parsing. Each copy handles malformed input and edge cases in its own way, and a fix in one does not reach the others. These helpers should live in one shared place that every component uses. Language files must load exactly as they do today: same sections and keys, same handling of damaged bytes, same case-insensitive matching.

This file currently defines its text helpers in an anonymous namespace and at file scope. AppendCodePoint writes a code point, splitting it into a surrogate pair when wchar_t is two bytes wide. IsBlank treats every character up to and including the space as blank, and Trim uses it to strip both ends of a view. FoldAlternating handles Latin and Cyrillic blocks where upper and lower case sit next to each other. On top of these, Utf8ToWide, FoldCaseChar and FoldCase are declared in the language header and used by TLanguage::Parse and, probably, by the lookup code that matches section names and keys without regard to case.

None of this is specific to languages. Other components have the same needs. The settings code parses decimals by hand, the command-line code encodes UTF-16 to UTF-8 and lowercases ASCII with a lambda, and the XML code has its own COM pointer and library binding. I want one base text module that all of them include, so this file stops defining general-purpose helpers. The language header will drop its declarations of Utf8ToWide, FoldCaseChar and FoldCase and include the shared text header. Its exception include will move from the engine folder to the shared base one. Callers that use these names through the language header will then get them from the shared header, and I need to confirm each one still compiles.

The alternative would be to leave these definitions here and have the other components include the language header. That would tie the settings and command-line code to the language module for reasons that have nothing to do with languages, and the header comment says the language part is meant to stay portable. Moving the helpers down to a base layer keeps that dependency pointing the right way. In Parse, Trim becomes the shared TrimmedView. The line split on CR and LF, the comment and header checks, and the emplace that keeps the first entry all stay as they are.

The behaviour has to move over unchanged. The decoder narrows the allowed second byte after E0, ED, F0 and F4, which rejects over-long forms, surrogates and values beyond U+10FFFF. It writes one U+FFFD for a broken sequence and resumes at the byte that broke it, not after it. A lone lead byte, a stray continuation byte, or C0, C1 and F5 and above each become one U+FFFD. Case folding has special cases: U+0130 maps to plain i, U+0178 to U+00FF, long s to s, final sigma to U+03C3, U+04C0 to U+04CF. Multiplication sign U+00D7 is excluded from the Latin-1 range. TrimmedView must treat everything at or below the space as blank, as IsBlank does, or lines ending in tabs or stray control characters would parse differently. I still need to check how the shared version defines blank.

Other code also has to change. The build must compile the new base sources, and any file that declared or used these helpers through the language header needs the shared header instead. If existing tests call Utf8ToWide or FoldCase directly, they should move to the text module's tests and keep their expectations.

The tests should pin down what Parse produces. A file with CR LF, lone CR and lone LF line ends should give the same lines. Blank and comment lines should be skipped. A repeated section header should continue the earlier section, and a duplicated key should keep its first value. Keys and values padded with tabs should come out trimmed. Separately, decoder cases for truncated four-byte sequences, an encoded surrogate, an over-long two-byte form and a supplementary character that becomes a surrogate pair should give the same output as now. Folding cases should cover the special code points above.